When the reader decides whether a coordinate text file is PDB or mmCIF, it opens the file again by name for that test, after its content has already been read. If the file changes in between, the format is judged on different bytes from the ones that get parsed. The format should be decided from the content already in hand, so that the file is read only once.

Right now reads_as_cif takes a file name. It calls mmdb::isPDB and mmdb::mmcif::isCIF on that path using read_mode, so the library opens the file twice more. MMDBfile::read_file already holds the content from file_content and then passes the name to reads_as_cif. That lets the format decision and the parse see different bytes. text_fault, on the other hand, already applies the same two tests to Text_in_memory copies of the content, with a comment saying this is how reads_as_cif makes them. So the logic exists twice, in two forms.

I'll change reads_as_cif to take the content string and run the in-memory tests. Each test gets its own Text_in_memory, because each one consumes its stream. text_fault can then just call reads_as_cif, and read_file passes content instead of file. The header comment must say the argument is text as file_content gives it. I'm keeping the order: isPDB, honouring MMDBF_IgnoreBlankLines, runs before isCIF. A test should check that a text with a PDB record before a data_ line reads as PDB, and that unknown lines before data_ still give mmCIF, with the same results as before.